The dialog that collects the payer's data for a registered boleto exists only as an empty shell, so the payment flow cannot ask for the payer's CPF or CNPJ and date of birth. It needs to work like the other collection dialogs. The operator picks the person type, types a valid CPF or CNPJ (an alphanumeric CNPJ included) and a real birth date. Only the birth date is asked when the payer's document is already on file. The answers must be recorded with the boleto's additional data. Without this, payments that need payer identification cannot be completed.

Right now the file holds nothing beyond its own header include. The TFrmCPFCNPJDtNascPagador type is declared, but it has no constructor body, no field setup, no validation and no recording. I have to write the whole dialog on top of TFrmColeta_Mod. I want to reuse what that base probably already gives the sibling collection dialogs: the capture panel, Observa for focus and key events, CriaBotoes for the confirm and return buttons, Protegido to guard handlers, ExibeMsgErroRepeteCampo, and ComboBoxTipoPessoaChange for swapping the document label and mask when the person type changes.

The layout is three rows on pnCaptura. The first is a person-type combo, the second a document edit and the third a birth-date edit masked as dd/mm/yyyy. I build the widgets once in the constructor and reset them in IniciaCamposForm. There I refill the combo under a QSignalBlocker so that clearing it does not fire the change handler, and I leave it with no selection. I also start the document field with the CPF mask. The main branch in IniciaCamposForm depends on the record: the parties dialog may already have written the payer's document into the current additional-data record. If IndiceDadosAdicionais is nonzero and the 15 characters at OFF_PAGADOR are not empty, I hide the type and document rows and ask only for the birth date. Validation and recording then check isHidden() on those rows rather than carrying a separate flag, so there is one source of truth.

I keep the combo's keyboard behaviour in line with the rest of the application. On a single ASCII digit I let host::AvancaRetrocedeItemComboBox move the selection. If that routine zeroes the key, it has consumed it. Otherwise the digit goes to the matching button through BotaoDoDigito, because a list cannot take text. In the date field, non-numeric keys are refused through Coletacampocartao::RecusaTeclaNumerica. Focus changes set the hint message for each field.

Validation checks three things in order. The person type must be chosen. The document, taken with its punctuation stripped but letters kept so an alphanumeric CNPJ survives, must pass host::VerificaCPF or host::VerificaCNPJ for that type. The date must have exactly 8 digits, parse as ddMMyyyy, not fall after today, and have a year of 1900 or later. I keep the date check in its own ValidaData so it can be tested on its own.

For recording, the base GravaCamposHostlink runs first. The payer attaches to the record the parties dialog last wrote. If there is none (IndiceDadosAdicionais is 0), I open record 1. In that case I also fill its OFF_DOCUMENTO slot with IndiceAtual minus one, or 1 when IndiceAtual is below 2, and set IndiceDadosAdicionais to 1 so later dialogs find the record. The document goes into 14 positions and only when its row is visible. The birth date goes in as 8 bare digits. I should check that OFF_NASCIMENTO and the field widths agree with the layout defined next to DadosAdicionais, and that the message constants used here exist in the resources.

Tests should cover several cases. The document rows must be hidden when the record already holds a payer and visible when the index is 0 or the slot is empty. A missing type, a bad CPF and a bad CNPJ should each be refused on the right field. Dates should be accepted and refused correctly at the edges: a future date, 31/12/1899, an impossible day, and an incomplete mask. Recorded values should carry no punctuation. The first record should be opened correctly, including the document-index fallback when IndiceAtual is below 2.